Screens and the market lists cannot use technical indicators such as MACD or the Ichimoku lines today. The market bar reader only loads about the last chart window of bars for each issue, so any indicator that needs a longer run-in would come out different from what the chart shows for the same day. We want screens to be able to name technical values, and lists to offer MACD-cross and 三役好転 kinds. Their values must match the chart's full-history computation, using the technical settings the user chose.

Right now MarketBars::read finds the low date with a recursive query bounded by chart::kMaxBars trading days before first. For an issue with fewer bars than that up to first, probably because of a gap in its trading, it reads older bars by issue. That is enough for chartAt and seriesAt, which only look at a chart window. Technical families like EMAs or Ichimoku spans depend on how far back the computation starts, and kMaxBars is not enough for them. Callers need to say how much history they need, and they need a way to get the whole held series up to a day rather than a window.

I'll add a TechnicalHistory parameter to read(), defaulting to empty so existing callers don't change. It carries three things: a bar count, a count of traded bars, and a tradedStart flag. The low-date query and the per-issue older read both use the larger of kMaxBars and history.bars. For the traded requirements, one fixed LIMIT won't do, because suspended stretches can hide how far back we have to go. So older bars get prepended in steps until the history is satisfied or the issue has nothing older. Each step has to shift the existing fault indices.

Next I'll add barSeriesAt, which returns the split-adjusted BarSeries up to a day in the form loadSeries produces. It returns false when the issue has no bar on that day and passes the chart's error through for a refused bar. ScanOptions gains the TechnicalSettings, and it must be valid. A test should check that values from barSeriesAt match computeAll over the full history, including for an issue with a long trading gap.